The odds and tickets commands only know the wheels in the wheel database. Wheels a player builds in the window, and keeps in their own library, cannot be used from the command line, so the command line and the window can disagree about which wheel a guarantee means. Both commands should look at the player's library too and choose the way the window does: the wheel with fewer tickets, the shipped one on a tie. `--own` should force the player's wheel, and `--library` should point at another library. Stored names should not garble error output, and a failed write should exit 1.

Today each command puts its pieces together from free functions. `openDatabase` opens a `Database` the caller owns. `lookUpLottery` returns bare `LotteryDetails`. `WheelOptions::requested` builds a `StoredWheel` from the parser, and `lookUpWheel` fills in its lines from the `Catalogue`. `StoredWheel` carries its own copy of the country, lottery, details, guarantee, type, number count and lines. Nothing in this path ever touches the player's library, so a wheel made in the window does not exist as far as the commands can tell.

I could add a second lookup beside `lookUpWheel` for own wheels and compare ticket counts in each command. That would copy the window's rule for choosing between a shipped wheel and an own one, and the copy could drift. A better fit is to hold what the window holds: a `Database`, a `Catalogue` over it, an `OwnWheels`, and a `WheelShelf` over both. That goes in one `WheelSource` class. Members are built in the order they are declared, so the catalogue can bind to `database_` and the shelf to `catalogue_` and `&own_` safely, and all of them live exactly as long as the command. Lookups then return the core types `PlayedLottery` and `WheelOffer` rather than a CLI-only struct. Because of that, `StoredWheel`, `requested`, `openDatabase`, `lookUpLottery` and `lookUpWheel` go away. `describeForCommand` gives one line such as "your own key wheel …" so tickets can say on standard error which wheel it played.

In `open`, an empty database path still means the shipped file. A database that is not the shipped one gets `setProveStoredWheels`, so its wheels are checked one by one. An empty library path means `ownWheelsFile()`. A command only reads the library, so a library that does not exist is left alone and not created. I only open it when it exists as a file. If it exists but cannot be read, the command fails with a "not found" message that says so. In `lottery`, a lottery the catalogue knows can still be unplayable, so `lotteryFault` is checked and its text becomes the failure. The existing messages for an unknown country and an unknown lottery stay, now as members.

Names come from a database or library the user may not control. So quoted text goes through `quotedForMessage`: 80 characters for one name, 400 for the joined list of lotteries. Bare names go through `withoutControls`. `reportFailure` also cuts the whole message to one line of printable characters. Output can fail too, for example when the disk is full or the pipe is closed. `finishOutput` flushes `out` and turns a failed write into exit 1.

Both commands have to follow. They add `own` and `library` to the shared options. Odds's `printTable` takes the lottery and the offer and prints `printableLabel()`. Tickets gains `--output` and the new usage text. Its exit 1 now also covers tickets that could not be written.

Tests should cover the choice rule. An own wheel with fewer tickets wins. A tie goes to the shipped wheel. `--own` picks the player's wheel even when it has more tickets, and fails, naming the wheels stored for that many numbers, when the player has none. A missing `--library` path must still be missing after the run. An unreadable library gives exit 1. A stored name holding a newline must yield a single error line. A write to a full device should give exit 1.